Limit rules are stored once, for every supply. A rule set up for one model or unit also applies to any other supply that connects, even one with different channels or ranges. Each supply should keep its own rules. Rules already saved should not be lost without notice.

Today LimitMonitor::load() and store() read and write one settings section, kSection. The session loads it once in its constructor and only rearms it in setUpLayout, so every supply gets the same list. The dialog keeps rules for channels the supply lacks in others_ so they survive editing. I want rules keyed by model and, where the supply reports one, serial number. A unit without rules of its own falls back to its model's. An empty model means no rules. Section names get percent-encoded with "." escaped, so a model such as "PSQ-3323.SN1" cannot land in another supply's section. Storing first clears the section, so no rules from a longer list are left behind.

Loading moves into setUpLayout, where model_ and serialNumber_ are known. Rules for channels the supply lacks are filtered out there, so others_ can go. serialNumber_ has to be cleared when a model is picked by hand. Old unassigned rules are handed once to the last connection's model (Common/MType). If that model already has its own rules, or there is no last model, they are dropped, and a trace line says what happened. Tests should pin down isolation between models, units and tricky names, the fallback to the model's rules, an empty own list overriding the model's, and the adoption cases including a damaged count capped at kMaxRules.